The flowchart test support holds two near-identical loops, one for component drawings and one for command drawings. Each redraws a generated gesture up to ten times until the set recognises it as the wanted code. A file-local helper runs the recogniser for both, and a `typeInto` helper wraps `findChild` plus `typeOver` for dialog fields. The duplication makes the retry policy easy to change in one place and forget in the other. I want one shared way to get a recognisable drawing from any set, and `typeInto` dropped so tests type into the fields directly.

Today `componentDrawing` and `commandDrawing` in the `OrgaEditor` fixture each loop ten times. They draw a gesture with `m_generator`, pass it to the anonymous-namespace `recognisedAs` (which builds a `CAReconnaitre` on the set, computes features, recognises and compares `code()`), and return the first drawing that matches. They differ only in the set (`components()` versus `commands()`), in how the paths are made (`componentGesture` with the code offset by `kFirstComponentCode`, or `commandGesture` with the raw code), and in the word inside the failure message. On failure both record `ADD_FAILURE` and return an empty `CDessin`, so a test continues with a blank drawing and does not crash.

I'll fold the loop into one protected member, `recognisable(set, code, paths)`. The paths come from a `std::function` returning `std::vector<Path>`, called once per attempt. That matters: each attempt has to produce a fresh jittered gesture from the generator. If I took a single prebuilt vector of paths, every attempt would reuse the same gesture and the retry would be pointless. Because the recogniser check now lives only inside this member, `recognisedAs` goes away. `componentDrawing` and `commandDrawing` become one-line wrappers whose lambdas capture `code`, `centre` and `size` by reference. That is fine because the lambdas run only during the call. The failure text loses "component"/"command" and reads "no recognisable drawing of <code>". The code number still identifies the case.

The header has to declare the new member and include `<functional>`. Some other test code can probably reuse it for other sets, and that is worth a look.

`typeInto` is a thin wrapper. It also reports a missing field by name. Its callers in the view tests will switch to `typeOver(dialog.findChild<QLineEdit*>(...))` directly. Those tests then check more dialog states in between, such as the OK button being disabled and the text of the second line after it is emptied. So the declaration leaves the header, the definition leaves this file, and the `support/Typing.h` include moves: out of this file and into the fixture header, so test files get `typeOver` from there. The view test file drops its own include and picks up `QLineEdit` and `QAbstractButton` itself. I'll keep the `QLineEdit` include here, because I'm unsure nothing else in this file uses it. One behaviour changes: with a null field, `typeOver` no longer gets the friendly message first, and how `typeOver` handles a null pointer still needs checking.

Tests should still pin down that each component and command gesture is recognised and produces its effect. A set that never recognises the gesture should still fail through `ADD_FAILURE` rather than crash. I'll rerun the whole flowchart suite to confirm nothing relied on the removed helpers.